When a user passes a spreadsheet's own file (XLSX, ODS or XLS) instead of a CSV, the list command does not say plainly what is wrong. It should refuse such a file up front and tell the user to open it in the spreadsheet and save it as CSV, separated by semicolons or commas.

Comma-separated lines whose amount is cut in two by an unquoted decimal comma should be refused or reported by their own message. They should not get a generic hint about quotes tacked onto every refusal.

Today `calcula_lista` refuses files with a UTF-16 or UTF-32 byte-order mark. It then falls through to the generic `exame.erro`, so a ZIP or OLE2 spreadsheet probably ends up as an unreadable-header error that does not help. The reader's exam now reports `planilha` when the file begins like a spreadsheet's own file. I refuse on that flag right after the encoding check and before `exame.erro`, so the more specific reason wins. The message uses `sujeito` and names the formats and how to save as CSV. A test should feed a file starting with the ZIP or OLE2 signature and check that this refusal appears.

In `escreve_linhas`, the reader's `se_recusada` text is appended to any refused row's error. It goes on even where the quotes have nothing to do with the refusal. The reader's line no longer has that field. A line that fits the header but has its amount cut across two columns is now out of place and refused for that reason. So I drop the append, and each row's error is just `r.erro`. The tests should pin these rows' messages, with the amount written as typed.